The settings helpers that read and write the INI file are named in PascalCase, as ReadSetting and WriteSetting. So are the button handlers, such as Play_Click and Rep_Click, and the style's ComposeReply. Most of the rest of the code uses lowerCamelCase, so these names stand out and make call sites read unevenly. I want these functions named in the same lowerCamelCase style as the rest of the codebase, with every caller, including the tests, updated to match. Behaviour must not change: the settings files are read and written exactly as before.

In this stream settings test file, the tests seed and check the INI file by calling ReadSetting and WriteSetting. They write a Volume key so an old-style file exists, write a Handle for the announcement test, and read back Enabled, TLS, Format and Server under the Stream section. These are the only places in this file that use the old PascalCase helper names. Other test files do the same, and some also call the button handlers like Play_Click, Stop_Click and AutoCont_Click, or the style's ComposeReply.

The need is purely about naming. The helpers are declared with capitalised names, while nearly everything around them (storeStreamSettings, beginSession, takeLines, settingsPath) is lowerCamelCase. I am renaming at the declarations to readSetting and writeSetting, and likewise playClick, repeatClick, randomClick, autoContinueClick and composeReply. I considered keeping the old names as thin aliases so callers could migrate slowly. That would leave two spellings for the same function and invite both styles to keep spreading. A single clean rename, done with every caller in the same step, is simpler, and the compiler will flag any call site I miss.

Argument order stays the same: section, key, value for writes, and a path last. So here each call only changes its first letter. Nothing about quoting, the Windows-1252 byte handling, or the one-blank-reads-empty rule should move, and the profile file tests that pin those down carry over unchanged apart from the names. I also need to check for any non-test callers in the bot and window code, and any headers that declare the old names. Those probably live next to the settings and button code and must be renamed together, or the build breaks.

No new test is needed. The existing ones already pin the behaviour, such as a store writing only changed keys and an unchanged Server reading back empty. What matters is that the whole suite builds and passes unchanged after the rename. That shows it is cosmetic and that no caller still refers to an old name.